When the launcher's last buffered standard output fails to write at exit, for example because the disk is full, the error is ignored and the process still exits with the run's success status. Lost output should make the run fail. A closed descriptor or a reader that has gone away should still drop the output quietly.

Today `flush_stdout_at_exit` calls `g_stdout.flush()`, throws away the result, and returns void. In `main`, `launcher_main` picks the status first and the flush runs afterwards, so a write error on the held partial line cannot change the exit code. I will make the function return a bool and mark it nodiscard. I clear errno before the flush and count EPIPE as success, because a reader that has gone leaves nobody to read the bytes. I am assuming `LineBuffer::flush` already treats a descriptor that is not open as success and sets errno when it fails. That needs a check.

The callers that end the process anyway, `end_with_unwritable_diagnostic` and the child's exit path, cast the result to void. In `main` I stop folding the run into `launcher_main`. If the run failed, I write the transport-failure diagnostic, flush, and ignore the flush result. If it succeeded and the flush fails, I write the same diagnostic and return TransportFailure. Tests should cover four cases: stdout on a full device gives TransportFailure, a closed read end of a pipe keeps the status, a closed stdout keeps the status, and the diagnostic comes after the output that did arrive.